The whole start-up (data folder, database seeding and backups, opening connections, splash, caption, command-line campaign runs, schema upgrade, the missed-schedule check, the campaign list and the getting-started guide) is coded inside the main window class, mixed in with widget calls. Its order and failure handling cannot be checked without building the real window. Examples are the locked-database exit with code 1, a command-line run ending the program, and a failed step leaving the window open. I want that logic testable on its own, with exactly the same behaviour for users.

Today load() holds a WaitCursor while its steps run, calls placeOnScreen and then loadSteps. When a step fails it shows the description in a box. If the failure is a lock, it shows lockedText as well and returns {true, 1}. Any other failure shows the window, runs the backups and returns. A command-line run sets `ended` and returns {true, 0}. A normal start shows the window, checks missed schedules, adds the project list without a minimise button, takes the getting-started turn (an error there is just a box) and runs the backups. loadSteps and MainFormLoadSteps cover the rest: debug mode from the Ctrl key or the flag, date order, seeding, backups (copied directly for a campaign run, held otherwise), both connections, phrases, splash, caption, the command-line run and UpdateDatabase.

Almost none of this needs a widget, but because it all lives in frmMainForm a test has to build the real window. frmProjectList has the same coupling: it takes a frmMainForm& only to reach a handful of its slots and its icon.

I'll move the ordering and the decisions into startup::StartupSequence, built from AppState, the window and a prompt sink. The window will implement a narrow startup::StartupWindow interface with the widget-only steps: setBusy, placeOnScreen, showSplash, showCaption, upgradeFeedback, showMainWindow, checkMissedSchedules, showProjectList and showFirstStartGuide. load() then becomes a PromptAdapter plus run(), and LoadOutcome becomes an alias of startup::LoadOutcome. I could add std::function hooks in the style of data::Feedback instead, but with this many steps an interface stays clearer and a fake is easier to write. The frmMainForm-to-frmProjectList coupling gets the same treatment through a ProjectListHost interface, with the existing slots marked override and programIcon added.

Some details move with the code. The load cursor used to be RAII scoped, so it cleared on every exit. It becomes m_loadCursor driven by setBusy, which means the sequence itself must switch it off on the failure path and on the ended path too. The upgrade cursor also becomes a member, because the Feedback returned by upgradeFeedback captures it and outlives the call. showSplash now only returns the elapsed nanoseconds, so the sequence has to store splashNanoseconds and decide whether a splash shows at all. The missed-schedule check goes through campaigns::CheckScheduleAtStartup with a dialog built over the campaign context. runBackups stays on the window; the sequence probably reaches it through the interface, which needs a look. The local trace helper goes away here, so the trace markers should probably move into the sequence. The now-unused includes (DataFolder, Phrases, WaitCursor, RunCampaign, UpdateDatabase, the old missed-schedules header) leave this file.

The edge cases I must keep:
- The lock prompt appears only after the failure's own description.
- A generic failure still shows the window and runs the backups, but skips the schedule check, the project list and the guide.
- A bad campaign-run argument or an unknown campaign shows an error box but does not count as a load failure.
- A database error while looking up the campaign does count as a failure, with lock detection.
- Prompts still have a null parent.

Tests should use a fake StartupWindow and fake prompts that record calls. A normal start should produce the exact order of steps. A locked database should give two messages and {true, 1}, with the window never listing projects. A generic failure should give the box, then show, then backups. A campaign run should give {true, 0} without showMainWindow. The busy flag should always end false. An error in the getting-started turn should give a box and no guide. ProjectListHost lets frmProjectList be tested against a fake host as well.